`compress -r` replaces an earlier output file whole. Nothing checks what happens when the output name (for example `picture.bm_` beside `picture.bmp`) is already taken by a folder. In that case the program should refuse: exit with code 1, print an error that names where the problem is, and leave the directory exactly as it was. It must not remove or overwrite the folder, and it must not leave a partial file behind. The refusal tests should cover this case next to the existing ones.

The refusal test runs a table of cases. Each case says, through the `Make` enum, whether to create nothing, a file, or a folder at the input path. It then runs `compress -r` and expects three things: exit code 1, an error containing the input path, and an unchanged directory listing. The enum can only describe one thing at the input path. The case I need has two things at once: a readable input file and a folder sitting at the name the output would take. So I'm replacing the enum with a `makeFile` flag and an optional folder name that is created beside the input inside the temporary directory. The old "a folder" case becomes "no file, folder named `folder.bmp`". The new case makes `picture.bmp` as a file and a folder named `picture.bm_`.

The error check also has to loosen. In the new case the program probably reports the output path it cannot write rather than the input path. Requiring the input path would then tie the test to one wording of the message. Every path involved lives in the temporary directory, so I'll require the message to contain `dir.path()`. That still proves the error points at the right place without fixing which of the two names it uses. It is weaker, but it is honest across all the cases. I still need to check that the program itself actually refuses this case. The earlier test shows it replaces an existing output file, and a folder must not get the same treatment.

The listing comparison is what matters most here. It proves the folder is still there and that no temporary or half-written output with a non-hidden name was left beside it. I'm also creating folders with `QDir(dir.path()).mkdir(name)` so the name is taken relative to the temporary directory.